The main-dialog thread tests pass even when the program is wrong in ways they ought to catch. The start-up command check builds its expectation by calling the same send code it is testing, then sorts away the order. The caption check reads each caption's position from the caption itself. The alarm check covers only temperature, and never checks that alarms stay silent during start-up. Nothing covers the ECG beat heart or the SpO2 pulse bar. I want these tests to compare against independently stated expectations, so that wrong codes, order, positions or alarm behaviour fail them.

Several checks here are circular. StartupCommandsCarryTheirOwnSettings fills a reference UartDataThread with the same Send calls and compares queues. If a send routine encodes a byte wrongly, or the dialog passes the raw setting where the program remaps it, both sides agree. Sorting the frames also hides the order in which the front end is set up. WaveCaptionsNameTheirWavesInTheirColours builds its reference at the rect it reads from the shown caption, so a misplaced caption passes. Its "shown" flag is true for all four entries. I will state the four rects outright, compare each caption's window rect to them, and require it to be visible.

For the commands, I will write each expected frame by hand. A one-byte command is its letter, then the letter again, two 0x80 bytes, the data byte with bit 7 set, and a checksum of bit 7 over the low seven bits of the sum. The NIBP reset is written out separately because it has no data. Commands must then keep queue order. The link thread only ever takes the head before it waits 500 ms for the acknowledgement, so a frame in flight belongs at the front, not at the end before a sort. I will compare the number of frames collected, not the count, with the issued size, and make issued a size_t to match. The settings table needs columns for what the program actually sends, because pace 2 goes out as off, filter 3 as diagnosis and apnoea time 3 as 30 s. I also want a fourth round so that every setting differs from every other in some round. I will have the test assert that with a shared column check rather than trust the comment.

The alarm test becomes the start-up story for all six groups. I will switch on every alarm and record flag and push each value past its limit, writing NIBP systolic under m_csNibp. After the power-on record and three alarm steps, no alarm is on, the four alarm lines of the status strip are all colour 0, and there are no alarm records. After EndStartupPhase and four steps, all six are on, every line shows something, and there are exactly six records, not one per step.

A new test covers the beat heart and pulse bar tick by tick. SetEcgBeat changes the ECG panel on the next tick only, and leaves SpO2 alone. The tick after that returns to calm, because the beat is taken once. SetSpo2Strength changes only the SpO2 panel.

Two waits can mislead. The mini-trend wait looked for colour near the expected row, so a misplaced point showed up as a timeout rather than a clear failure. I will wait for colour anywhere in the strip's column between top and bottom, and leave the position to the later checks. In the trend-tile loop, double clicks step both tiles, so I will assert that each GetSel equals sel before comparing pictures. Otherwise a tile that skips an item would be compared against the wrong one.

Finally, this file and the panel tests each carry their own pixel-difference loop and their own paint-into-bitmap code. I will move these to support/picture.h as PixelsDiffering and PaintInto, with the column check in support/columns.h. ScreenMismatches then becomes a single call over the control's screen rect. PaintInto must do what the caption loop did, erasing the background before painting, or the caption comparison changes meaning. That needs a look when I write it.